A copy task tells the user only how many items it left out. After a run nobody can see how many files were actually copied, how many were skipped because an existing file was kept, or how many attribute or security settings could not be applied. These figures should be shown, and they should still be right after the task is restored from its log.

Several failures also need better handling:
- On a destination that ignores letter case, two source files can silently overwrite each other.
- Another task writing the same file goes unnoticed.
- A permanent refusal, such as a bad name or a read-only disk, fails the whole task instead of leaving just that item out.

Today the only result figure the task keeps is `leftOut_`. It is an atomic so that the UI can read it while the worker runs. `ScanSource` sets it to zero, and `RebuildFromLog` recounts it from the Err002 and Err010 records. I want three more figures next to it: files copied in full, items skipped, and attribute or security parts that could not be set. They will be `filesCopied_`, `skipped_` and `infoNotSet_`, atomics read through plain getters, like `GetLeftOutCount`. Because both the scan and the log rebuild must zero all four together, I am putting that into one `ResetResultCounts` so that neither path forgets a figure.

Rebuilding has to give the same numbers a live run would have given. Skips and unset info map cleanly onto log records: each skip is logged as Inf014, and each unset part already goes out as Err009. So the rebuild can count those records after the last Inf003. Files copied can come from `itemCopied_`, which the Inf007 records already fill, restricted to items of file kind. To make sure every skip is counted the same way it is logged, I want one `LogSkipped` that writes the record and bumps `skipped_` together.

The case-folding problem comes from the task treating each destination name as distinct. On a file system that folds case, "A.txt" and "a.txt" are one file, so the second item overwrites the first. Folding names myself would be wrong, because whether folding happens depends on the destination. The better guide is the destination folder's actual listing, taken once an item there meets an existing file. I then extend that set with the files the task makes afterwards. This is `destNames_` with `destNamesDir_`; the set must be dropped on every rescan. `WrittenUnderOtherName` then looks for an earlier item the task wrote that the file system takes for this one, and returns `items_.size()` for none.

For errors, the worker currently retries everything. A refused name, an oversized file, a read-only target or a link in the path will never mend, so retrying only fails the task and leaves every later file uncopied. Those items should be left out at once. `FolderError` therefore needs the error number, not just the failed path. When a folder cannot be made for good, I record it in `leftOutFolder_` and leave out the items beneath it with it, instead of failing each one in turn. I also want `RaiseDestinationError` to tell a missing parent folder apart from the real cause.

Two more pieces fit here. `LockDestination` takes a write lock on the open destination through the new platform call. A busy lock means another task is writing the file, which is an error. Where the file system keeps no locks, the file simply goes unlocked. Separately, the upload check that compares only a fixed tail of bytes gives way to `FirstDifference`, which finds the first differing offset in a given range. `RefreshDestRoot` probably reopens the held root descriptor in place, using the new descriptor-move call so that `destRootPath_` stays valid; I still need to confirm where it must be called.

Tests should cover the following:
- The counts after a finished run, and after a restart rebuilt from the log, agree.
- Two names differing only in case are not both written on a case-folding destination.
- A second writer on the same file is reported.
- A lasting error leaves out only its item, or its folder's subtree, and the task carries on.